Waiting for a byte lock that another program holds still takes a per-call budget of rounds and ticks, separate from the shared lock-wait patience and its Retry/Cancel question. Each caller therefore picks its own waiting time, and a wait that gives up reports an error once per round, so one failed wait can log several reports. Every wait for another program's lock should behave the same way: bounded only by the shared patience, asked about when an asker is installed, and reporting exactly one error when it finally gives up.

Right now `DVStream::LockBytesWait(offset, length, rounds, ticks)` runs `rounds` rounds of `kTriesPerRound` tries. Before each try it clears `gError` and calls `LockBytes`, then sleeps `ticks` between tries. At the end of every round it raises `kErrStreamLockBytesWait`, and after all rounds it calls `DVLockWait::GiveUp()`. A `DVLockWait` is already constructed for the file and offset, and `GoOn()` consulted, and there is a reset when `Restarted()` says the user chose to wait again. So two budgets sit on top of each other: the patience and asker that `DVLockWait` owns, and the caller's rounds and ticks. That is why a caller passing 3 rounds ends up with three error reports, and why a test had to zero the DOS lock timeout and sleep percent just to make it quick.

I want the wait to have one budget, the `DVLockWait`'s. The loop becomes: try `LockBytes`, return if nothing is pending, otherwise clear the refusal and ask `wait.GoOn()`. When it says stop, fail once with `kErrStreamLockBytesWait`. The rounds, ticks, the per-round failure, the restart bookkeeping and `kTriesPerRound` all go. I'd rather not keep the parameters as an optional override. That would leave callers able to pick their own waiting time again, which is the very inconsistency I'm removing; tests can shorten the wait through `SetLockWaitPatience` instead. The early return when an error is already pending must stay, so the call is still a no-op while a code is pending. Any pacing between tries now has to come from `GoOn()` itself, and I need to confirm that `DVLockWait` does sleep there. I also need to check whether anything else still uses `DVLockWait::GiveUp()`.

Every caller passing four arguments has to change, probably the record database, b-tree and counter file code; I'll search for them. The stream tests change with it. The no-op test calls the two-argument form. The give-up test sets the patience to 50 ms, keeps the previous value, and restores it at the end. It drops the `DosSetLockTimeoutOverride` and `DosSetSleepPercent` calls. Whether `dossleep.h` is still needed in the test file needs a look.

The give-up test should pin down three things. While another handle holds the byte, with no asker installed, the wait ends with `kErrStreamLockBytesWait` pending and exactly one "ERROR:" report at high debug level. Once the holder unlocks, a plain `LockBytesWait(0, 1)` succeeds with nothing pending. The cross-process test should show that the program's own wait, at its default patience, outlasts the other process's hold and succeeds.